When the download window's "hand to download manager" button is used on a link that is not http or https, aria2 is never given it. Yet the window closes silently, as if the download had been handed over. The user should be told why the link was not handed over, and that copying the download address is the alternative.

Today HandToDownloadManager shows a message only for the NotSaved outcome. NoRoom is deliberately left quiet, because the user already declined. Every outcome then destroys the download window. A NotAWebLink result falls through with no message, so the window vanishes exactly as it does after a successful hand-off. Only the returned row id, empty here, differs, and the user never sees that. I'm adding a branch next to the NotSaved one that shows an InformationOk message in the window's title. It says the address is not http or https and suggests "复制下载地址" instead. I'm keeping the existing close-the-window flow, not leaving the window open, so every outcome ends the same way.

Tests need to pin this down for links with a leading space, javascript: links, and file: links. Each should produce exactly one new message containing "不是 http 或 https" in InformationOk style. The window should close and the tracker should stay empty. The hostile-list test, where questions wait for an answer, now needs queued Ok answers so the new messages don't block it.